The command-line tool has no way to back up or restore a SQLite database. Administrators want a backup command that works while other users keep working, and a restore command that puts a backup back in place when nobody is using the database. Both should be listed among the tool's commands with a short usage line, called `backup` and `restore`.

The CLI's command table is filled by registerBuiltins, which calls registerCliCommand with a name, a one-line Chinese usage string and a handler function that is declared at the top of this file and defined in its own source file. Commands such as tally, generate, save-bill and check follow this pattern. I'll add two declarations, backupCommand and restoreCommand, both defined in backupcmd.cpp, and register them next to generate as "backup --db FILE --to OUT" and "restore --db FILE --from BACKUP". The usage text should tell the user what they need to know. Backup can run while others work. Restore needs the database to be idle.

Nothing else in this file needs changing. The handlers themselves and the build entry for backupcmd.cpp still need writing. The GUI is getting maintenance menu entries m_Backup and m_Restore at the same time, so the two paths should probably share one backup routine. A test should check that both names appear in the command list, that a missing --to or --from is rejected, and that restoring a backup gives back the original data.